FFOPEN and FFCLOSE are about to be exported to callers, so unit attachment has to behave predictably. Today, attaching a unit again to the file it already writes closes and reopens it, and the records written so far get replaced. Two units can point at one file, even under different names, and overwrite each other's records. A negative unit number is accepted. A name with an embedded zero byte silently opens a different file. Each of these misuses should either keep the unit's position or stop with a clear diagnostic.

Right now `unit_attach` looks up the unit and, if it is already in the table, calls `close_unit` and erases it before `open_unknown` opens the new name. `open_unknown` passes `name.c_str()` to `::open`, so any characters after a zero byte are dropped without notice. Because an existing file is only replaced once its first record is written, reattaching a unit to the same name closes the stream and starts over. The next write then replaces everything written before. Nothing stops a second unit from opening the same file either, whether by the same path, a relative path or a link, and the two streams then clobber each other. Negative unit numbers are also accepted.

I plan to reject a negative unit and a name holding a zero byte through `fatal_io`, the same way open errors are handled. If the unit is already owned and attached to the identical name string, attaching again does nothing. Otherwise I open the new file first. I then compare it to every other owned unit by device and inode via `fstat`, because that also catches different spellings and hard links, which a string comparison would miss. On a match I close the new stream and fail with the conflicting unit number. Only after that check do I close and erase the old entry for this unit. Non-owned units such as standard error are skipped, since they are not files the caller attached.

FFOPEN and FFCLOSE also need to come off the not-yet-built list, and the header needs to declare them. Tests should cover these cases: reattaching to the same name keeps earlier records; a second unit on the same file under another path, or through a hard link, ends with the "already attached to unit" diagnostic; a negative unit and an embedded zero both fail; and reattaching to a different file closes the old one with its contents kept.